When a test run is started under a locale the machine doesn't actually have, such as sl_SI.UTF-8 with a decimal comma, the C library silently falls back to C. The run then passes, but it never tested the locale it was meant for. Such a run should fail loudly, naming the missing locale and the LOCPATH in use, so that no false result goes unnoticed.

Today RunEachTestFunction in this test helper hands its arguments to QTest::qExec, or runs each test function in a run of its own. It never checks the environment. If LC_ALL names a locale that isn't installed, setlocale quietly stays in C. The tests that compare decimal commas and points (the CLI tables in both locales, the workbook export that now forces C numbers) then exercise only the C path. I want to detect this in one place. I'll create the locale with newlocale and read its RADIXCHAR through nl_langinfo_l. That tells me the locale both exists and what decimal point it gives, which matters more than setlocale's success alone. I'll put this in a small inline helper returning an empty QByteArray when the locale is missing. The runner then fails early with a Qt Test–styled "FAIL!" line and exit code 1.

An unset or empty LC_ALL must still be allowed. The CLI test can reuse the helper in initTestCase to assert that sl_SI gives "," and en_US gives ".". The headers needed are clocale, langinfo.h, locale.h and cstdlib.